The media-key and click tests have grown longer than what they check. The end-to-end media-key test covers things the unit tests for the control handlers already pin down: Play after Pause, and app commands 46 and 47 posted by hand. It also leans on a shared helper for pressing a key through X that no other test uses. The click test spends three lines on a count that fits in one. I want these tests cut down to what only they can show: the media keys, pressed through X, act as their buttons, the system's volume and mute commands ask nothing, and the saver keeps running.

Right now MediaKeysActAsTheirButtons builds a table of five key presses: Play twice, to go Pause then Play, then Next, Previous and Stop. It sends each through PressKeyInX. That helper starts xdotool by its Unix path under Wine, pumps for 150ms, and returns whether CreateProcessW succeeded. The test then posts app commands 46 and 47 by hand and checks that each asks for a play or pause command. Last, it posts 8, 9 and 10 and expects nothing more. The handler unit test already covers play and pause by the remembered state, including 46 and 47. So the second Play and the hand-posted 46 and 47 add length here and nothing else.

I'll keep one press of each X key: Play while playing gives 40046, then Next, Previous and Stop. The xdotool launch goes into the loop body as a child-process object, with the comment that Wine hands back no handle to wait on. ActionsAfter already waits for the expected number of actions, so the helper's own 150ms pump probably isn't needed. I still need to check how that child-process type behaves at the end of its scope. The failure message says "after xdotool key", so a failing run names the command that was tried. PressKeyInX then has no callers, so its declaration and definition go. The volume and mute posts shrink to a single loop over 8, 9 and 10, with a comment saying they ask the player nothing.

In the click test, the three lines that fetch the log, assert it exists and count "request 105 0" become one. It uses value_or with an empty Log. A missing log then gives a count of 0, so the test fails on the count instead of on a separate assert. That's acceptable, because exactly one request is expected.

The same trim applies to the related tests. The handler table becomes tuples with an optional Kind. The Play-on-an-empty-list case and the refused-seek onAsked hook go. The two song-title display tests merge into one. What the end-to-end test must still pin down: each X media key yields exactly its command in order, the volume commands add nothing, and the saver is still running at the end.